In the turns grid, pressing Space should only cycle a direction. Today it may also act in the end and name columns, where there is no direction to cycle. Space there must be ignored, as it already is in a node column. Separately, step six should no longer change the visibility of the "nHs_5" element, and the tests should expect that.

The direction test already checks that turnGridKey with GridKey::Space on tc::node(0) is not handled, and that direction(0) is not typable. It does not check the other non-direction columns. I suspect the handler treats any non-node column as a direction column, so Space on tc::kEnd or tc::kName would probably write or cycle something in a cell that holds no direction. The cleaner fix is for turnGridKey to act on Space only when the column is one of the tc::direction(i) columns. Listing the columns to block one by one would miss any new column added later. In the test, I loop over node(0), kEnd and kName and expect handled to be false for each. That covers the existing case and the two edge columns together.

For step six, I plan to stop checkAccessPage from hiding "nHs_5". That visibility is probably handled elsewhere or no longer wanted. The test's updatedVisibility expectation for it has to go. The test still checks nextStep 8, the DBRN2_5 text and the header counts, which should all stay the same.